The channel grid builds its cell editors by hand. It turns editing off in the view and creates a line edit or a combo box itself. The tone combo's list of tones is filled inside the grid widget, which is meant to be generic, and so that widget has to know about tone texts. I want cell editing to go through the table view's normal item-editing path, with the grid model saying plainly which cells can be edited. The tone list should come from the channel grid model itself. Behaviour must stay the same: an empty row takes only a receive frequency, and the channel-number column never edits.

Today `ChannelGridModel::editor` gives the receive column an Edit with a decimal filter and length 9. Every other data column first checks `channelExists` and returns an empty editor if there is no channel. Decode and encode return a special `Tone` kind with no items. The grid widget fills the tone combo itself, looping over `toneListText` with the off text. That widget also drives editing by hand, with `NoEditTriggers` set.

Once the view's delegate builds the editors, the table model needs a flag for every cell that is drawn. Asking for the full `editor` there would copy the tone list for every decode and encode cell on every paint. So the base model gains a virtual `editable`, and the channel grid overrides it cheaply. It is true for columns 1 up to the column count, but only for the receive column on an empty row, or for any of those columns when the channel exists. `editor` checks this first, which takes the repeated `channelExists` tests out of each case and lets receive and transmit share one branch. `Tone` becomes a generic `EditableList` that carries its items. I build those items once in the constructor, as `toneItems_`, from `kToneOffText` over `kToneListSize`. That means including `model/tone.h` here and dropping it from the grid widget.

Edge cases: column 0 and any column past the end must report not editable. An empty row must refuse transmit, tones, name, scan-add and signalling. The tests should check that the flags and `cellEditor` agree for an empty row and a filled row across all eight columns. For each column they should check the editor's class, its position, the text length (9, 9, 5, 5, the name length), and the item counts. The two tone columns hold the full tone list, scan-add holds 2 items and signalling holds 5. They should also run a model tester while editing.